Several source files build and parse the manager's wire packages by hand. The fixed ACK, NACK, network-layer-info and discovery-probe packages are literal int32 arrays. Replies are assembled with hard-coded offsets, and payloads are read with raw memcpy at guessed positions. Any change to the layout has to be made in all of these places, and they can drift apart. Replies also go straight to zmq_send, so a test cannot check what the manager emits without a real socket. I want the header to read and write packages through the shared package codec, and tests to be able to capture the outgoing bytes.

Right now the header lays out the four fixed packages as constexpr int32 triples such as {12, ACK, 8}. It exposes vornmgr_read_int for unaligned reads, and vornmgr_read_payload copies a record from msg + sizeof(msg_t). The implementation files go further. The dispatcher has its own vornmgr_message_end bounds check. The load-complete handler computes mode_info_offset and mod_list_offset and pokes ints into the reply. The init-complete handler memcpys a three-int header in front of the UP status. Each of these repeats knowledge of the package layout that the package codec already holds, and every send is a direct zmq_send.

The cause of the problem is that the header and its users never went through the codec. I'm replacing the literal arrays with a small struct whose constructor runs vornmgr_pkg_init and vornmgr_pkg_add with no payload. The codec then lays out the bare packages once, at start, and its length comes from VORNMGR_PKG_HDR_LEN + VORNMGR_MSG_HDR_LEN rather than a written 12. I considered keeping constexpr arrays and asserting them against the codec, but that still leaves two descriptions of the layout. For sending, I'm adding a function pointer with zmq_send's signature that defaults to zmq_send. A test installs its own before any manager thread runs, and it is never changed while they run, so no locking is needed. Link-time interposition of zmq_send would also work, but it is harder to keep portable. It would also capture every zmq_send, not just packages.

For reading, handlers are documented to receive the first message, sitting right after the package's total_len. That lets me step back VORNMGR_PKG_HDR_LEN to the package and let vornmgr_pkg_read_message parse the message, bounded by vornmgr_pkg_end over VORNMGR_MAX_PKG_LEN. This pointer arithmetic is only valid because the dispatcher passes pkg + VORNMGR_PKG_HDR_LEN, so the header comment has to say so.

Edge cases need care. vornmgr_read_payload value-initialises both the message and the record. If the payload were shorter than the record, the result is zero-filled rather than holding stale stack bytes. The dispatcher should never let that through, but the fallback is defined. The bare packages are now dynamically initialised const globals, not constexpr. Anything touching them from another translation unit's static initialisation could see them unbuilt. I should check that nothing does. The relay now rebuilds a package from the parsed type and payload instead of copying the bytes as they were. That matches the old output only if the codec writes the same message header. I believe it does, but a test should confirm it.

Other code has to change along with this. The dispatcher drops vornmgr_message_end and vornmgr_read_int in favour of the codec and a plain memcpy of total_len. It still refuses a total_len larger than the bytes received, and now calls vornmgr_pkg_end with len. I assume that function bounds by total_len, but I need to confirm it. The init-complete and load-complete handlers build their replies with vornmgr_pkg_add. The load-complete handler collects up-module ids first and builds the reply after releasing registry_lock. vornmgr_send_ack and the init-complete send go through the sender pointer. vornmgr_pub_msg should too, and I still need to look at it. Since vornmgr_read_int goes away, every remaining caller must go as well. I also need <cstddef> for size_t in the sender typedef.

Tests should install a capturing sender and check several things:
- ACK comes out as exactly the same 12 bytes as the old literal.
- The LOAD_COMPLETE reply holds MODE_INFO followed by MOD_LIST, with the right lengths.
- A relay of a package carrying two messages emits only the first.
- Reading a payload from a well-formed request returns the record intact.